In HOR arrays where a shorter variant follows some whole copies, as in CHM13 chr9 with a 7-mer and its 4-monomer variant, HOR inference goes wrong in three ways. The variant's first monomer is attached to the whole copy before it, so that whole copy is reported as a variant. With canonical units on, the window made of a whole copy plus that one extra monomer is picked as the HOR unit. And a window made of a whole copy and a variant is reported as the window where two positions share a type. The 7-mer should be the unit, with whole copies read as full, and no sharing window should be reported.

Today `ReadCopies` walks a run and attaches every monomer whose type is outside the unit to the current copy. A unit monomer that cannot continue the copy, because its type does not come after `cursor`, starts a new copy. In the chr9 layout a whole copy cdefgab is followed by the variant jgab. The j comes before the next unit monomer, so it becomes an add of the whole copy. That copy then carries adds and stops being full, and the variant loses the monomer that really opens it. This is the root of the chr9 trouble. It also weakens the 7-mer's score, because fewer of its copies count as full.

I will fix the reading rather than post-process the copies. I will buffer outside monomers in an `outside` list until the next unit monomer decides where they belong. One case is the junction: the previous copy is whole (no adds, every `seen` position set), the new copy does not start at the unit's first position, and exactly one outside monomer is waiting. In that case the single monomer leads the new copy. In every other case the buffered monomers go to the current copy, as they do now. Keeping it to one monomer and a whole predecessor keeps noisy runs reading the same as before. At the end of a run the buffer goes to the last copy. If no copy exists yet, the first outside monomer starts one, as it already does. The public comment on `FindHor` has to describe this new rule too.

The second problem is in `FindUnits`. The canonical step replaces the unit with a longer window of distinct types that it derives from, when that window covers at least a quarter as much. The 8-monomer window cdefgabj meets both conditions, yet none of its full copies ever follows another, so it is not a period of the array. I will record, for each window, how many full copies are directly followed by another full copy in their run. The canonical step will then demand that this count is at least one. To do that cleanly I want each window's score kept around. So I will move the scoring into a small candidate record (covered, full, pairs, tandem, complete) and a function that lists candidates in period order. `FindUnits` then picks the best, the best distinct, and the sharing window from that list, instead of updating running maxima inside the lambda.

The third problem is the sharing window. The 11-monomer window made of a whole copy and a variant holds every frequent type and repeats some, so it is reported as `sharingUnit`. But it is only a layout of the unit's own copies. I will check this by laying the window out three times and reading it with the unit. I take the copies that start in the middle turn, and the window counts as a layout of copies only if each of them is full or derives from the unit. The middle turn avoids edge effects at either end. If the check passes, the sharing window is dropped.

The abcd/bcdx case should still report abcdbcdx as its sharing window. Its variant brings in an x outside the unit, so I expect that check to keep the window, but the test must confirm it. The tenth-more rule for units that repeat a type stays in place.

For tests, I will add the chr9-like string with canonical units on and check three things. The unit is cdefgab. Whole copies read as full and the variant copies after a whole copy as jgab. No sharing window is reported. I will also extend the existing cases to check `sharingUnit`, which needs per-case `canonical` and `sharing` fields in the test table.